When a price or cost cell is missing (None, or pandas' NA from a nullable column), the check fails with an unhelpful conversion error instead of the usual "invalid <column>: <value>" refusal that NaN gets. Missing cells should be refused with that same clear message.

Right now `amount` takes an exact Python float as it is and sends everything else through `to_float`. It then refuses non-finite or negative values with "invalid " plus the column name and `text(value)`. NaN is rejected by that check. None and `pd.NA` never reach it, though, because float() does not accept them, so the caller gets a bare conversion error. That error says nothing about which column or value was wrong. Nullable pandas columns hand out `pd.NA` for empty cells, so this is an ordinary input and not an odd one.

I want an explicit test before conversion: if the value is None or is `pandas().attr("NA")`, raise the same runtime error. I compare by identity because NA is a singleton. I could wrap `to_float` and catch its failure instead, but that would also turn unrelated bad types into the same message and hide real errors. The test belongs only on the branch that is not an exact float, so the fast path stays as cheap as it is now. Tests should check that None and `pd.NA` in a price or cost column raise "invalid <column>: …", that NaN and negative values are still refused, and that valid numbers of non-float types still pass.